Rows of the extended result sheet can carry a figure that is infinite in theory: a ratio whose count sits at the end of its range. Today the writer drops any non-finite estimate or limit. The estimate cell stays empty, and the whole interval is suppressed when its upper limit is infinite, so the reader loses a finite lower limit that is still meaningful. These figures should show as "∞" in their own cells, aligned like the numbers around them, with the interval written beside an infinite estimate instead of being tucked into the note.

WriteExtendedSection writes each row's estimate through WriteNumber, which returns early unless the optional holds a finite value. It writes lower and upper only when the estimate is present and finite and both limits are finite. An infinite estimate therefore blanks the estimate cell, and it also blocks the interval because hasEstimate is false. An infinite upper limit drops both limits. Callers currently work around this: FigureRow appends "; 下限 …" to the note when the estimate is infinite. The cause is that infinity is never told apart from "missing" or "nonsense".

I do not want to feed std::numeric_limits infinity into setValue and hope the spreadsheet renders it. I also do not want to infer infinity from a NaN or inf payload. Instead the row carries explicit flags, estimateInfinite and upperInfinite, set by the producer. The writer puts the text "∞" into the cell and right-aligns it so it reads like the numbers in its column. An infinite estimate counts as having an estimate, so its finite lower limit gets written. The rule that an interval never stands without its estimate, nor half alone, still holds: the lower limit must be finite, and the upper must be finite or flagged infinite. A small IsFinite helper replaces the repeated optional-and-isfinite checks. The header comment for WriteExtendedSection should say that an infinite estimate counts. FigureRow should pass the flags through and stop stuffing the lower limit into the note.

Tests should pin down four cases. An infinite estimate with a finite lower and an infinite upper writes "∞", the number, then "∞", right-aligned. A flagged upper with a missing lower writes no interval. A finite estimate with a flagged upper writes the lower limit and "∞". Ordinary finite rows keep their number format unchanged.